ShowControl's public operations still carry form-handler names such as ProjectBtnClick, StartBtnClick, StopBtnClick and ModeActionExecute. These are called from keys, the player's clock-stop handler, the countdown and tests as well as from buttons. The names should say what each operation does, so the class reads as a show controller rather than a button handler.

Today CommandButtons::Bind connects five QPushButtons' clicked signals straight to ShowControl members named after the buttons. Several other places reach the same members: Perform for key commands, the OnClockStop connection in the constructor, CountdownStart, and the tests. A timecode loss calling StopBtnClick reads as if a button had been pressed. That is the mismatch. I'm renaming by meaning rather than adding wrappers, because an extra layer would keep the misleading names. The new names are ToggleScript, ToggleSound, Rewind, Start and Stop, plus CycleWorkMode and ToggleControlMode for the Ctrl+F1 and Shift+F1 actions.

This is a pure rename. Start keeps its bool return, and Bind still connects clicked to it. Bind, Perform, the constructor, CountdownStart and the tests all need updating. Other callers of the old names probably exist elsewhere, for example menu actions for the mode toggles, and still need a search. The existing ShowControl tests should pass unchanged in behaviour once they use the new names.